Several parts of the code each keep their own copy of upper-casing and case-insensitive name comparison. Some copies fold ASCII only and others use the locale-dependent std::toupper. The serial port's name lookup should match names the same way as the rest of the application, using one shared definition.

In the serial port code, `lookup` upper-cases the input once with a local `upper` helper. It then upper-cases every table entry on each iteration, building a temporary string each time, and compares. It returns the index of the first match, or `fallback` when nothing matches. The helper folds only 'a'..'z'. That duplicates comparison logic that other files also reimplement, and the copies disagree: some folded through std::toupper. I want `lookup` to call the shared case-insensitive comparison from platform/text.h and drop the local helper, rather than keep a private copy that can drift. The header has to be included here.

The index and fallback behaviour stay as they are. I still need to check that the shared comparison folds ASCII letters only. If it does, bytes above 0x7F keep comparing exactly, as they do now. It must also treat strings of different lengths as unequal. A test should check three things: mixed-case input finds the right index, an unknown name returns the fallback, and non-ASCII bytes are not folded.